The info panel toggle button draws only a hover darkening and shows no text. Its component name is still passed in as its button text, so screen readers announce an internal identifier. The button should keep its name for lookups but carry no announced text.

Today the InfoPanelToggleButton constructor forwards its parameter to juce::TextButton's constructor. The header calls that parameter componentName and the source calls it buttonName. That base constructor sets the button's name and probably also its button text. The text is never drawn, because the look-and-feel only paints the hover darkening. Even so, it is what accessibility handlers read out, so an identifier like "InfoToggle" ends up spoken to the user.

My plan is to default-construct the TextButton and call setName in the body. That keeps the name available for code that finds the component by name, while getButtonText stays empty. I prefer this to keeping the base call and then clearing the text, because that would rely on the base class's internals and could confuse later readers. I'll rename the parameter to "name" in both places, document in the header that the text is empty, and note in the class comment that assistive technology reads no text. The test should check that the name is "InfoToggle" and that the button text is empty.